Two keyboard behaviours in the edit control are wrong. When Shift plus an arrow, End or Home leaves a selection with nothing in it, Backspace and Delete treat it as a real selection. They remove nothing, yet can still mark the text modified and leave an undo step. They should act as if no selection exists, deleting the character or word next to the caret. When the end of the text is already on screen, PageDown should put the caret at the end and leave the view where it is. Today it can scroll into the empty page below the text.

In OnKeyDown, the VK_BACK branch only bails out early when the caret is at offset 0 and hasSelection() is false. hasSelection() seems to mean only that an anchor is set, so a selection whose anchor equals its end counts as one. A person gets such a selection easily: Shift+End at a row's end, or Shift+Right followed by Shift+Left. The key then probably goes down the delete-the-selection path. That path removes zero characters instead of the neighbouring one, and may still set the modified flag and push an undo entry. The random-keys model in the other test mirrors the old rule: any anchor meant "delete the selection". It has to switch to anchor != end, or it will disagree with the control once the control is fixed.

The narrowest fix is to drop an empty selection before the switch, only for VK_BACK and VK_DELETE, by calling ClearSelection(FALSE). After that, the existing no-selection paths do the work, including Ctrl+Backspace's word deletion and the early exits at offset 0 and at the text end. Teaching every case branch about empty selections would duplicate that logic. Changing hasSelection() itself would reach every caller, including Shift-extension, which must keep an anchor even when it sits on the caret.

PageDown is a separate fault in MovePageDown. It always tries ScrollPageDown first, and only falls back to nLength when no scroll happens. The scroll range leaves room for a page below the text, so on the last page it scrolls and then hit-tests the old x in a page with nothing in it. I will check up front whether the point for offset nLength lies fully inside m_rectText, meaning its top is at or below the top and top plus m_nLineHeight is at or above the bottom. If it does, I skip the scroll and target nLength. The alternative is to tighten the scroll range, but that would change scrolling for the scrollbar and wheel too, which is not the request. The caret then goes through MoveToSavedColumn. I still need to confirm that a remembered column cannot pull it back off the end, and the tests should catch that.

Edge cases for the keys: an empty selection at the text end followed by Delete, and one at offset 0 followed by Backspace. Both must leave the text unchanged, unmodified, and with no undo step. Ctrl+Backspace over an empty selection must delete the word before the caret. For PageDown: starting on the first row, in the middle of a row, on the last row, with an empty last row after a trailing newline, and with Shift held. With Shift the selection should run from the old caret to the end.

The Backspace and Delete test should build each empty selection with real Shift keypresses, then assert that the anchor is set and equal to the end before pressing the key. After the key it should check the text, the caret, a cleared selection, and that IsModified matches whether the text changed. It should also check that m_lstUndo holds exactly one step when something changed and none otherwise, and that one Undo restores the original text. The PageDown test should set m_nRememberedColumn from the current column first. It should assert the caret at the end, the expected selection pair, GetFirstVisibleRow still 0, and an empty m_failures. Each case should be labelled so a failure names its scenario.